The site tool's service commands (status, start, stop) should work on a machine where VARDEL_COMPUTERNAME is not set. A host that is one of the site's computers should act as that computer, so its services are found. When no computer of the site has the named service, the error should say that VARDEL_COMPUTERNAME is not set, so the user knows what is missing.

The service commands in the site tool probably decide which of the site's computers is "local" from VARDEL_COMPUTERNAME alone. Without that variable they find no local computer, so a service that is plainly registered on this machine is reported missing, or the command fails outright. The site already records its computers by name, and the host's own name is the obvious identity to fall back on. So when the variable is unset, I want the local computer to be the one whose name matches this host. Making the variable mandatory would be simpler, but it punishes a setup that is already unambiguous. Searching every computer of the site for the service would hide which machine actually acted, so I am not doing that.

The edge case that matters is the failure path. When the fallback finds no computer that has the requested service, the user should see that VARDEL_COMPUTERNAME is not set, because that is the likely fix. The command should also still exit with status 1. The test builds a TempSite named SITEHOST and adds SITEHOST as a computer with vardel-site. It registers "Vardel Service" and unsets the variable. It then checks that status prints exactly "Vardel Service: stopped" with exit 0, and that stopping "Other Service" exits 1 with that hint in stderr. The existing status tests should keep passing unchanged.